The desktop app finds its resources and its web-process extension by checking a build-tree path first and then falling back to a compile-time install path. Once the .deb is unpacked somewhere other than where it was built for, the binary may not start from the package's own files. It should find both next to itself, and the launch log should say which resource directory it uses, so that an installed package can be checked.

Right now `resourceDir()` in the app file returns `CORVAMALL_RESOURCES` when that is set. Otherwise it uses `CORVAMALL_RESOURCE_DIR` if that directory holds an Info.plist, and otherwise `CORVAMALL_INSTALLED_RESOURCE_DIR`. `webExtensionsDir()` in the web view factory follows the same pattern with its own environment variable and directory macros. Both fallbacks are fixed at compile time. A package unpacked under a scratch root therefore either points at the build tree or at an absolute /usr path. The two copies can also drift apart. I'm moving both lookups into one shared installLayout header so they follow a single rule. That rule is probably relative to the running binary, for example usr/bin to usr/share/corvamall and usr/lib/corvamall/web-extensions. The env overrides and the build-tree case still need to work, and how the shared helper handles them needs checking.

In `launch()` I keep the resolved path in a local and log it with `diag` as "corvamall: resources in …", then pass it to `Bundle::load`. The test is new. It unpacks the .deb with dpkg -x and checks that the expected files exist. It runs the unpacked binary against the simulator and waits for the /estore/kr/ko home to finish loading. It then asserts that the log names usr/share/corvamall under the scratch root. It also reads the process tree's /proc maps, probably to confirm that the frame-guard extension was loaded from the package.